The custom-drawn push buttons and check buttons respond only to the mouse. Assistive technology or the keyboard has no way to press them. A check button in particular cannot be ticked or unticked without a click. These controls should be activatable the same way a click would activate them, so people who do not use a mouse can operate them. Disabled controls must stay inert.

Today CPushControl reports a press only through the ButtonDown/ButtonUp path, which tracks `state_` and mouse coordinates. CCheckButton likewise toggles only inside ButtonUp. I want a coordinate-free entry point on each that an accessibility action or key handler can call. For the push control it only needs to send the same notification a completed click sends, `Notify(0, 2)`. I believe the 2 matches the click code, but I'll confirm against ButtonUp's path. For the check button it has to flip `ticked_` and reset `state_` to `RestingState()`, so the image reflects the new tick without a lingering hover or pressed frame. Then it requests a repaint and notifies. Both return early when `disabled_` is set. I'm not simulating ButtonDown/ButtonUp with fake coordinates, because that would depend on hit-testing against `bounds_` and would leave a transient pressed state.

While I'm here, CImageButton and CCheckButton both build the source rectangle for the current frame by hand from `state_`, FrameWidth and ImageHeight. I'll ask the image for that rectangle through one helper instead, so all frame-strip drawing agrees. The photo frame's nine-part drawing moves to the same accessors. A test should check that activating a disabled control does nothing. It should also check that activating a check button toggles `ticked_` both ways and emits exactly one notification.